The folder tree and the file list go stale. Folders created or deleted by other programs do not appear until restart, and a cut and paste inside the tree leaves the moved folder showing under its old parent. Pressing F5 in the tree or the file list should read the selected folder again, both its subfolders and its files, so the view matches the disk.

Today eventFilter in TmainForm watches only ShellTreeView1->Tree(), and only Enter or Return does anything there: it lists the highlighted folder through filesearchExecute. No key makes the tree read the disk again. The list has no filter installed at all. I'll install the filter on ListBox1->InnerList() too. Enter stays tree-only. F5 in either widget runs, under CallGuarded, a RefreshNode on ShellTreeView1->Selected() when a node is selected, then filesearchExecute, so the subfolders and then the files are read again. I want to skip all of this while FBatchActive is set, so that a keypress cannot re-list the tree in the middle of a rename or move batch.

The stale tree after a paste or a re-expand is handled in the tree view: Expanding re-reads a node that already has children, and AfterVerb on a paste re-reads every folder shown. I'll update the eventFilter comment in the header. The test should cut and paste between two expanded folders and check that both children lists are right. It should add a folder outside the app, collapse and expand, and expect it to appear. Finally it should add a folder and a file, press F5 on the tree, and check the children, CurrentDir and the listed files.